Today the system's Save dialog can only be opened from inside the picture-saving code. It is built there by hand, with "png" fixed as the default extension and the start folder taken from the current picture. Other parts of the program that need a Save dialog would have to copy that setup. I want one reusable way to ask the user for a save path, so every caller gets the same behaviour.

Right now ask_save_path fills an OPENFILENAMEA itself. It sets the version-400 struct size, the frame window as owner, the filter, the title and the flags. It hard-codes "png" as the default extension and starts in the folder of g_viewer.current_path. It brackets GetSaveFileNameA with modal_enter and modal_leave and counts the result as chosen only when the call succeeds and path is non-empty. The open and folder dialogs already live beside each other in the shared helpers file. The save dialog should live there too and take its owner as a parameter, the way open_file_dialog does.

Save needs more inputs than open, namely filter, extension, title, folder and flags. I'll bundle them in a small SaveQuestion struct rather than pass a long run of loose arguments. The folder may be null or empty, and both should mean the system's choice, which the helper has to check for explicitly. ask_save_path keeps computing the folder and then delegates. A test should pin down that cancelling and returning an empty path both give false, and that the suggested name comes back as the chosen path.